The scale factor and the background picture thread are single program-wide settings. Every window, label, button and font reads the one zoom, and every picture queues on the one shared thread. So two windows cannot be drawn at different zooms, and tests cannot build a window at a known scale without touching global state. It is also unclear who owns that thread and when its queued work has finished. Each window should carry its own zoom and picture thread from the context it is built with. Destroying the thread's owner should finish the work handed to it. A picture with no thread should still be drawn, at the moment it is asked for.

Today a Form is built from just a name, a size in twips and a colour. Fonts come from kit::font, which sizes them through twips::fontPixels. paintFocusMark reads twips::zoom() itself, and Label gets its border width from twips::lineWidth(). All of these read one hidden zoom. Background work goes the same way. installFontSubstitutions queues its face lookup through a free doAside. A kit::PendingImage is default-constructed and presumably hands its drawing to the same process-wide thread. Nothing ties that thread's lifetime to anything a test or window controls.

The root cause is global state. I want the zoom and the picture thread owned by something explicit. kit::Context is the natural carrier, since every window already receives one. FontViewer, SlalomDrive, MemoryGame and ShootingGallery then pass context.zoom and context.drawer into Form, and the widgets placed on a form read zoomValue() from where they sit. kit::font becomes fontAt with the zoom as its first argument. The call sites in Button, Label and ListBox, and in the games, pass zoomValue() to it. paintFocusMark, lineWidth and toPixels follow the same pattern and take the zoom as a parameter. ShootingGallery's hit test moves from the static Canvas::twipsAt to the canvas instance. I considered keeping the globals and letting tests reset them, but that keeps hidden coupling between windows and makes test order matter. Passing the values explicitly is wider, but honest.

The picture thread gets an owner, a Drawer. PendingImage takes a pointer to it, and doAside becomes a member. Two edge cases need care. First, when the owner is destroyed it must run the work already handed to it and finish any drawing under way, so nothing is left dangling against freed state. Second, a PendingImage built with nullptr has no thread at all. It should not draw at start(); it should draw once, the first time image() is called. After that it should hand back the same result without drawing again. installFontSubstitutions gains a Drawer pointer. With none, it still installs the substitutions and returns true but skips the aside warm-up. The tests call it with one argument, so it probably needs a default of nullptr there; I still need to check the declaration.

In the test class I add a Zoom member set to 1 and a Drawer member, so every Form the tests build is drawn at a known scale. The font-face check switches to fontAt(1, …). The scroll-bar, twips-placement and caption tests pass zoom and drawer to Form. The pending-image stress test gives each image, and the cleared one, the shared drawer.

A new test, pictureThreadFinishesWithItsOwner, pins down the lifetime rules. Inside a scope I make a Drawer, queue an aside and start an image on it. After the scope the aside must have run and the image must have been drawn exactly once. Then an image with no drawer: the draw count must not move on start(). Two calls to image() must both return the 3×3 result, and together they must add exactly one more draw.

Finally, pictureDrawnAtItsSize should confirm that a Picture placed on a form is drawn ahead by that form's thread. I need a small accessor, drawerOf, to compare against the test's drawer. Other callers of the old font, lineWidth, toPixels and zoom helpers probably exist beyond these files and still need a look.